On a first start the launcher knows nothing about the machine, so a new user has to find and type or browse for both a Doom engine and an IWAD before anything runs, even when both are plainly installed. It should look for them itself, fill the setup with the best engine and the best IWAD, and let the user see the other choices it found in each box. Ranking must follow what the files are, not where they sit or what they are called. The whole path from first start to a running game should work by pressing Enter alone.

The main-screen tests cover start-up, the about box and help, but nothing follows a first run through the setup dialog into a launch. The setup tests show the current first-run behaviour: Okay asks for each path through file dialogs until one is chosen. That still fits a machine with nothing installed. For a machine that does have engines and IWADs, I want one end-to-end test that pins down detection, ranking, the lists in the boxes, and the command that is finally run.

The machine has to be fake and fully controlled, so I build an `Environment` whose home, root, PATH and XDG data dirs all sit under the rig's temporary folder. PATH lists bin1 before bin2. I put chocolate-doom in bin1 and gzdoom in bin2, so the plain first-on-PATH answer is the wrong one and the ZDoom family has to win on its merits. For IWADs I make the names misleading on purpose. A file called doom2.wad carries a FREEDOOM lump, so it must be named Freedoom: Phase 2. A file called zz.wad with only MAP01 must be seen as Doom II and ranked first. I also add a PWAD, levels.wad, which must not appear at all. I build these with `make_wad`, so the test needs the wads header. The library scan probably runs in the background, so I call `wait()` after `scan(env)` and before `Form_Load`, or the test would race.

Inside the scripted setup dialog I check what a keyboard user sees. Down arrow on the IWAD box should open the completer popup. I walk its rows by setting the current row and reading the current index, since that is the model the user actually sees, and that needs QCompleter and QAbstractItemView. Each entry should read as the game's title followed by the path in brackets, Doom II before Freedoom. For the engine box I only record how many entries there are, two, because the point there is that both engines are offered. Escape on each popup must close only the popup and not the dialog. Then Return accepts.

After that, `launch_solo` is scripted to take Return too. I also assert that focus starts on `launch_button`, so that pressing Return on the main screen really is the first keystroke. I collect the listed text and compare it after the launch, not with QCOMPARE inside the lambda, because a failure inside a script callback would probably get lost.

The final check is `rig.seen()`: the first-run message, then gzdoom from bin2 with `-iwad` pointing at zz.wad, plus the default skill, warp, 640x480 and 44100 sample rate, with the double space after `-skill` exactly as the command builds it. That one string proves the filled-in engine and IWAD are the ones that get saved and used, not just what the boxes display. The setup tests also need updating for the wider file-dialog filters and the default games folder, but that belongs with those tests.